Several calls in the cassette slot pass bare `true`/`false` arguments whose meaning the call site does not show. Examples are `core_.snapshot(false)` and `log_.observePass(pass, false)`, and the same pattern appears in the studio model, recovery code and audio-core tests. A reader has to open the callee to learn whether a snapshot clears the meter peaks, or whether a pass is treated as still running. These calls should state their meaning where they are written, with no change in behaviour. The touched code should also follow the project's current formatting style.

Today every place in the cassette slot that reads the audio core calls `core_.snapshot(bool)`. `refreshLive`, `saveTapePosition`, `insert`, `removeCassette` and `save` all pass `false`, and the studio model's constructor passes `true` when it seeds the `LiveDeck`. From the call site alone I cannot tell that the flag controls peak metering. I am inferring that from how it is used: the live deck seeds once with `true`, and all the polling reads use `false`. `RecordingLog::observePass` has the same problem. `removeCassette` passes a literal `false`. `save` passes `snapshot.transport.mode == TransportMode::recording`, which at least hints at what the bool stands for, but the two call sites look unrelated.

I want the snapshot call to name its intent, so I'll give `AudioCore` a small scoped enum `Peaks` with `keep` and `reset`. I could keep the bool and add a comment at each caller, or add named `const bool` locals. Both drift over time and do nothing when a new caller writes `snapshot(true)` by mistake. I could also split the method into two, such as a plain snapshot and a resetting one. That doubles the API for one flag and hides that both do the same work. A scoped enum keeps one entry point, cannot be passed as a bare bool, and reads clearly as `snapshot(AudioCore::Peaks::keep)`.

For `observePass` I'd rather not invent another two-value enum. The caller already holds the real fact, which is the transport mode. Passing the `TransportMode` itself lets `RecordingLog` decide what counts as still recording, probably by comparing against `TransportMode::recording` as `save` does now. In `save` this becomes `log_.observePass(snapshot.recordingPass, snapshot.transport.mode)`. In `removeCassette` there is no meaningful live mode, because the cassette is leaving. I'll pass `TransportMode::stopped` and add a comment saying the pass ends as if the deck had stopped, which matches the old `false`. One edge case needs checking. If the recording log, like the old expression, treats only `recording` as an open pass, then modes such as armed must still behave as before. `save` already returns early when `isRecordingOrArmed` is true, so that path should not change. Other callers of `observePass` still need a look to make sure each one maps cleanly.

Beyond this file, every `snapshot(bool)` caller has to move to the enum. That includes `StudioModel::refreshLive`, the `LiveDeck` construction in the `StudioModel` constructor (which becomes `Peaks::reset`), and `CassetteRecovery::handCopy`, plus the `RecordingLog` declaration and definition. The audio-core tests follow the same idea. `installSourceStream` takes a source state instead of a `playing` bool, the tuner helper takes a small struct of named fields, and the `Cassette` aggregate is built with designated initializers instead of positional `false, false`.

I'm also reformatting the touched code to the style clang-format now produces. `case` labels sit level with their `switch`, short `if`/`else` pairs go on one line, and long calls are rewrapped to the current column width. Examples are the `positions_.save` call, `guardedReplacement` in `open`, and the `alerts_.raise` call in `save`. This is probably a formatter configuration change, and the changes are purely cosmetic.

Since behaviour should be unchanged, the existing tests, once moved to `Peaks::keep`, are the main check. I'd also want a test showing that `keep` leaves peak values in place while `reset` clears them. On the log side, a pass observed with `stopped` should be committed, and one observed with `recording` should stay open, matching the old `false` and `true`.